Stopping a flow drains each connected client task one after another, and each drain may wait up to its own bound. With many connections, a stop or a flow reload can therefore hang for a long time. The whole stop should wait at most one bound, however many tasks or connections it ends.

Today TClientSocketInterface::DrainAndClose computes its own bound: the smaller of the class constant DrainMs (3000) and the task's time-out. It hands that to FWriter.Drain as a fresh QDeadlineTimer. TVTDataFlow::Stop, the stop of the tasks before a failed one, and ReleaseTasks all stop tasks in a loop. The deadline therefore restarts at each task, so the waits add up. I want a shared stop drain, TVTStopDrain, scoped around the whole stop. It flushes every task's writer together within TVTStopDrain::BoundMs, counted from the start of that stop. The per-class DrainMs goes away.

The writer becomes a TVTDrainable owned by its task and exposes pending, step, wait and bound. It keeps its own limit through a DrainBound callback tied to DrainBoundMs. That way a short task time-out still caps that connection. The header comment has to describe the shared bound. Tests should show that several slow peers stopped together take about one bound, not several. They should also show that a zero time-out aborts at once and that messages left unsent are still named.